QueryRows and QueryPreparedRows each carry their own copy of the same retry-on-new-attachment loop. That loop decides when a read may safely run again after the attachment is lost. The two copies can drift apart, so the retry rule should live in one place and both read paths should behave identically.

Today QueryRows and QueryPreparedRows each keep a `handed` counter and call RepeatOnNewAttachment with the same body. The body first calls TakeBack(handed, discard) and then runs the specific query, RunRowQuery or RunPreparedQuery. The repeat condition is also the same in both: retry when `handed == 0 || discard`, meaning either nothing was handed to the reader yet or the caller gave a way to take rows back. Only the inner call differs. I want one private helper in the class, RepeatRead. It takes the query as a callable over `handed`, plus the discard callback, and holds the loop. Each public method then just wraps its Run* call in a lambda.

I prefer a std::function parameter over a template. It keeps the helper declared in the header next to the Run* helpers and defined out of line. The cost of one extra indirection does not matter on a database round trip. The counter still has to live inside the helper, so that TakeBack sees the rows handed in the previous attempt.

The edge cases to keep are these. An empty `discard` must still allow a retry when no rows were handed. It must stop the retry once any row was handed.

Tests should cover both paths. If the attachment is lost after some rows and a discard is given, the query is repeated and the earlier rows are taken back first. If rows were handed and there is no discard, it is not repeated.